The driver reads the macro libraries before the first output is written. When something in that step fails (for example a NUL character in a library entry or in an #include name), the error frame and the program exit appear at once, ahead of the text that belongs before them. The console then no longer matches the order of the run. I want such an early step to keep what it prints and its error until its proper place in the run, and then show them there with the same exit and status as if it had run at that point.

Today every user error ends in vfnExit. It runs the end hooks, prints the "wurde mit Fehler beendet." line, and then ends the process through vfnProzessEnde. A harness can only turn that last step into a throw by setting bEndeWerfen. Nothing lets a piece of work that runs early hold back both its console text and its error exit. The only options are to let the exit happen at once or to restructure the driver so the macro libraries are read later, which the driver apparently cannot do because it needs them before output begins.

My plan is to wrap the step in a helper, sfnAufgefangen, that takes the work as a std::function. It turns on console capture through the konsole module (vfnAuffangen / stfnAufgefangen) and sets a file-level flag, bAufschieben. While that flag is set, vfnExit throws a small internal SAufgeschoben carrying the status, and it does this before any hook or failure line runs. The error frame itself is still printed by the usual error routines, so it lands in the capture. The helper returns the captured text and the status in SAufgefangen. A second call, vfnAufgefangenZeigen, prints the text later and, if the status is non-zero, calls vfnExit with it. That single call gives the hooks, the failure line and the end of the run exactly once, at the right place. I prefer this to reusing bEndeWerfen or CLaufEnde. Those come after the hooks and the failure line, which is too late, and they mean a harness taking back the whole run, not one step.

Edge cases need care. If fn leaves by any other exception, the flag and the capture still have to be restored, so a small RAII guard puts back the previous bAufschieben value and closes the capture. Restoring the saved value rather than false keeps nesting sound. vfnMeldungenZuruecksetzen should clear the flag too, so tests start clean. The frame for a failed output file currently always starts with "\n", on the guess that the console may be mid-line. With the konsole module tracking the line start, I can emit that break only when NKonsole::bfnZeilenAnfang() does not report a line start. That avoids a stray empty line.

The header gains SAufgefangen and the two functions, plus an include of functional. The macro-library reader and the include reader gain NUL checks that raise eFehler18; those are errors that can now surface in that early step. The driver then has to run the library reading through the helper and show the result where the step belongs. That call site still needs to be wired up.

Tests should pin two things. First, a deferred eFehler41 inside the helper prints nothing until shown. After "between\n", the output has the step's text, the frame, the failure line, and exit 41. Second, a capture that holds only "c" returns status 0, does not reach the real stdout, and leaves the line-start state as it was before.